When a flight plan file exists but cannot be read, loading it fails quietly or works on an empty text, and the user is never told why. The plan file should be read once. If that read fails, the user should see a box that names the file and says the flight plan was not loaded, and the load should report failure. Other readers of the same files should behave the same way.

Right now ProcessFlightPlan checks FileExists and then hands the path along. IsXMLFlightPlan reads the whole file with ReadFile and upper-cases it. ProcessXMLFlightPlan reads it again through SearchText. The INI path reads it a second time through ParseINIFile. So one plan load opens the file twice, and no step can say that a read went wrong. If ReadFile returns an empty string for a bad read, the XML test fails and the INI parse finds no waypoints, so the user just sees nothing load.

I will read the text once in ProcessFlightPlan with ReadFileOrTell and the message "The flight plan was not loaded.", and return false when that read fails. Then the text, not the path, goes to the readers. IsXMLFlightPlan takes a string_view. ProcessXMLFlightPlan takes the string by value and moves it into SearchText, which upper-cases it in place, so no second copy is made. ProcessINIFlightPlan calls a new ParseINIContent, and ParseINIFile wraps that too. With no reads left here, this file no longer needs core/files.h.

Checking only for existence is not enough, because a file can exist and still not be readable. The runway picker and the aircraft dat store get the same reporting treatment. The XML fixture test now has to call ReadFile itself before it calls IsXMLFlightPlan. It should still show that the KSEA plan is detected as XML and the KGRB one is not, and that ProcessFlightPlan by path gives 4 waypoints and type IFR.